Loading stored documents builds a full heap object for every position row. Each row gets its own allocated line with a separate string for every text field, and the row's numbers are normalised on the spot. With many documents and many rows, that means a great many small allocations, a large resident footprint, and slow loading and teardown. I want stored document positions to be held far more compactly and loaded with much less allocation. Matching, the quantity shown per line, and editing a line must all behave exactly as they do today.

Right now DecodeStoredDocument runs VisitRows over the decompressed position rows and skips marker rows. For every other row it makes a `TDataGridLine`, fills it with FillLineFromRowView, runs NormalizeLineNumbers on it, and pushes the unique_ptr into `doc.lines`. LoadStoredDocuments decodes on several worker threads. It then moves each line into FSource or FInvoiced with AddNormalized. Every field of every row ends up as its own string in a separately allocated line.

I want to pack each row into one contiguous block in an arena. PackRowView does the normalisation as it packs, by trimming the number fields. `StoredDocument` then holds `const PackedLine*` plus a `shared_ptr<LineArena>` that keeps the arena alive. I give one arena to each worker thread, not one per document. That keeps the number of pieces small. Because each thread allocates only from its own arena, the arena needs no locking. The arena is created lazily, so a thread that only sees failed documents never allocates one. Several documents end up sharing an arena, which is why TLineStorage has to hold it through `KeepArena`, which de-duplicates, and not through each document.

The storage side has to change along with this. `AddPacked` takes the arena. LineHandle holds a packed pointer and a quantity view, and it only unpacks into an owned `TDataGridLine` when `get()` is called. That unpacking is the mutable path. It replaces the old copy-on-write through `shared_ptr` and `ShareWith`. A quantity set on a line that is still packed has to live in the storage's own arena. Key building and CandidateEqual move to reading fields through `LineView`. Clear drops the arenas. The benchmark takes the same path and resets its arena. Tests should check three things. A packed line unpacks to exactly the fields the old fill-and-normalise path produced, including trimmed number fields and empty strings. Lines from documents decoded on different threads stay valid after the decoded documents are gone. A quantity set before and after `get()` is what `get()` returns.